The "Custom Filter" selection dialog puts every saved filter name into a standard list box. The list of custom filters can be long, and the dialog gets slow to fill and open when there are many names. Opening it should stay quick however many filters exist. Picking, editing, creating and applying a filter must keep working exactly as before.

Today SelCustomFilterDlg::FillList gathers the names into a wxArrayString and hands them to a wxListBox through one Set call. The existing comment there says this is done in one call because the list may be long. Even so, a native list box still creates an entry for every name. I want a list that stores the names itself and draws only the rows on screen. A wxVListBox subclass does this. It keeps the names in an array, sets the item count, draws each row with the system list-box colours (highlight-text colour when the row is selected) and measures rows from the character height. A virtual wxListCtrl would also work, but it brings columns and report-mode setup that a single list of names does not need.

The rest of the dialog uses the list through Set, SetSelection, GetSelection and GetStringSelection, so I give the new class a matching Set and GetStringSelection. Set clears the selection, and FillList then restores the saved index as before. GetStringSelection has to return an empty string when nothing is selected. The tests cast the kList window to the new type and count items with GetItemCount. They should check that the freshly filled list holds the expected entries and that the selection made after "New" is still read back as the new filter's name.